Tuvo's messages are hard-coded in Chinese, so someone running the tool under an English locale gets Chinese help, errors and dialog labels. The FTP/FTPS publishing messages need to follow the language as well. These include a refused certificate, a pin mismatch, a server without TLS when encryption is required, a changed host key, a silent server, and the one-time "password sent in clear" warning. Under English locales these messages should come out in English. Under Chinese locales and the plain C locale they should stay in Chinese. Command-line options must not change in either case.

Right now the publish texts are fixed values in PublishTexts: kCertificateRefused, kPinMismatch, kTlsRequired, kPasswordInClear, kHostKeyChanged, kServerSilent and kServerStillSilent. failureReason returns them directly based on the libcurl result and the host-key state. UploadSession::UploadPicture appends them to the upload error line, and it sets the clear-password warning the first time an upload goes out unencrypted. Because they are fixed values, they are probably built once, before any translator is installed, so they can never follow the locale.

The approach I'm taking is to make each of these a call that looks up its translation when it is used. That means PublishTexts::certificateRefused(), pinMismatch(), tlsRequired(), passwordInClear() and the rest, each going through QCoreApplication::translate with the "tuvo" context. The dialog labels and pipeline save errors are to use that context as well. An alternative would be to keep the constants and wrap every use site in a translate call. That would scatter the lookup across failureReason, UploadPicture and the tests, and it would be easy to miss a site. Keeping the lookup inside the accessor puts the source string and its translation in one place.

Every reader of these names has to switch to the call form. That covers failureReason, the two server-silent branches and the warning branch in UploadPicture, and the FTPS tests. In the tests, the expected values in TrustedThroughTheCaFileOrThePinAndRefusedOtherwise and PlainServerIsRefusedWhenEncryptionIsRequiredAndWarnedAboutOtherwise should call the same accessors rather than a copied literal. That way the assertions hold whichever language is active. The error-line prefix in those tests is still compared against the Chinese literal "在传输文件时发生错误:(错误代码:2)。". That comparison only holds while that part of the line stays untranslated in the test run, so I need to check whether uploadErrorLine gets translated too. If it does, the tests should build the prefix from it instead.

The tests should pin down a few behaviours. A certificate failure must end the error line with exactly the certificate-refused text. A wrong pin must end it with the pin-mismatch text. A plain server with encryption required must give the TLS-required text without ever sending USER or PASS. A lenient session must warn once with the clear-password text. Separately, a CLI test should run the binary under en_US, zh_CN and C locales. It should check that English help and errors contain no Chinese, and that the Chinese and C locales keep the Chinese output.